Every fuzz harness repeats the same startup boilerplate: a fake argv, a static QCoreApplication, a static SilentReporter, and a call to MessageReporter::install. These copies can drift apart and clutter each harness. The one-time fuzzing setup should live in a single shared place that every harness uses.

Right now each LLVMFuzzerTestOneInput, including this .tag reader harness, builds its own static argc/argv with a per-harness arg0 such as "fuzz_tagfile". It constructs a static QCoreApplication and a static SilentReporter, then calls MessageReporter::install(&reporter) on every input. The same block is copied into the krlink, patrolfile, legacydb and resmdb harnesses. I'll move it behind one fuzzSetup() function declared in a shared FuzzSetup.h. Each harness then calls that instead of SilentReporter.h plus the inline statics. The helper still has to create the application before anything uses it. The temp path here calls QCoreApplication::applicationPid(), so fuzzSetup() must run first.

Reinstalling the reporter on every call is probably defensive, in case code under test swaps it out. The helper should probably keep doing that rather than install it only once. The per-harness arg0 names probably get lost in the merge. That looks harmless, but it still needs a look in case anything reads applicationName. Every harness should still build and run the same way.